The formula-channel window tests build their whole environment by hand. They create a temporary settings folder and an INI store inside it, hook the error reporter, create the main window, size it, show it, and then take it all down again in the right order. Other GUI tests, such as the time-label tests, repeat much of the same setup through their own base class. This duplication makes the tests drift apart and makes changes to the window's startup costly. Each test class should get the shared main-window environment from one common place. It should keep only what is particular to it: a separate records folder and its message-box capture.

Right now `FormulaChannelWindowTest` derives straight from `::testing::Test` and owns everything itself. It has a `settingsDir_` temporary folder with a `settings_` QDir, an `ini_` built on `Config.ini` in that folder, an `errors_` vector fed by a lambda passed to `SetErrorReporter`, and a `main_` window resized to 1234×800, shown, and pumped with `processEvents`. `TearDown` resets the window and restores both reporters. `Open()` calls `main_->OpenRecord`, pumps events and asks for `ActiveRecordWindow()`. None of this is specific to formula channels. The time-label tests need the same window too, and they get it through a different base class. I want both on the shared main-window fixture, so the window's startup is described in one place only.

The things that really belong to this test are few. The records live in their own `recordsDir_`, because one test makes that folder read-only while the settings must stay writable. The demo `.cfg` and `.dat` are copied there. Message boxes are recorded into `messages_`. I keep exactly those and drop the settings folder, the INI store, the window and the error capture, since the fixture provides them. The window size becomes an override of `WindowSize()` returning 1234×800, so the dimensions the tests rely on don't change. `Open()` keeps its signature and returns the document, but delegates to the fixture's `Open` with the path in the records folder. The time-label tests do the opposite: they want a record loaded up front, so they override `RecordToOpen()` with `test::DemoRecord()`.

Ordering is the delicate part. The message-box recorder has to be installed before the fixture builds the main window. Otherwise any box raised during construction goes to the previous recorder and not into `messages_`. So `SetUp` installs it first, then calls the fixture's `SetUp` under `ASSERT_NO_FATAL_FAILURE` so a failed base setup stops the test, and only then copies the demo files. `TearDown` mirrors this. The fixture tears down first, which destroys the window, and the recorder is restored afterwards, so boxes raised while the window closes still land in our lambda and not in whatever comes next. The copy uses `ASSERT_TRUE`, so a failed copy still aborts setup as it does today.

Two tests read the saved function list back from the settings file by building their own `IniStore` on `settings_.filePath("Config.ini")`. With no `settings_` left, they should ask the store the window actually uses, via `ini_->FileName()`. That also keeps them correct if the fixture ever names or places its config file differently.

On includes, the test no longer needs to pull in the message-box header directly. `MessageIcon` and `SetMessageBoxRecorder` are still used, so I need to check that the fixture header brings that declaration in. It probably does, since the fixture hooks the error reporter, but a compile will confirm it. The fixture header replaces it. In the time-label test the old record fixture include goes away as well. I still need to check that `Trigger` and `doc_` are available from the new base there.

No behaviour under test changes. What must hold is that every existing assertion passes unchanged. That covers the layout contents, the encoded `FuncList` read back through `ini_->FileName()`, the chart counts after Ctrl+Alt+G, and the read-only-folder case, which shows the records and settings folders are still separate. Any boxes raised during window startup or shutdown should still be recorded rather than slipping through.